The parameterised reader tests for the assumption profile and for stimuli each spell out the same pass/fail check against the case's expected error: whether parsing succeeds, and whether the error text matches. The duplicated assertions make the intent harder to read and risk the two checks drifting apart. One shared statement of "reads, or fails with exactly this error" is wanted, so both readers are held to the same rule.

Today ProfileReader and StimuliReader each store the parser's boolean in a local `ok`. Each then asserts that `ok` equals whether `GetParam().error` is empty, printing `error` on mismatch. Each then asserts that `error` equals `GetParam().error`. The two tests differ only in which `Parse` they call: AssumptionProfile::Parse takes the lines, the profile and the error string, while Stimuli::Parse also takes a pointer to a compiled program. The rule they enforce is identical. An empty expected error means the parse must succeed with no message; otherwise it must fail with exactly that text.

I'll pull those two expectations into a small free helper taking the ReaderCase, the result and the error string. Each TEST_P then becomes a single call, with the parse passed inline. Passing the bool rather than a callable keeps the differing parser signatures out of the helper. A shared fixture base would be heavier for no gain. The parse call runs as an argument before the helper reads `error`, so the order of effects is the same as before. Using EXPECT inside a plain function is fine: failures still report and do not abort. The helper must sit after ReaderCase's definition, and the existing case tables are the test of this behaviour; they need no change.